There is no way to test how recording behaves when the disk cannot keep up. The slow-disk and full-queue paths exist: a write that takes too long, or a queue that overflows, should end the recording with a message. But nothing in a test can make a write hang or lower those limits. We want tests to cover this without a real slow drive, and normal behaviour must not change.

Right now RecordingWriter::State::Do calls file.write directly for each AppendJob. Queue compares against the compile-time kMaxQueuedBytes (24 MiB), and Recorder::CheckWriter compares BusyFor() against kMaxWriteTime (1000 ms). Tests therefore cannot inject a hanging write. They also cannot shrink the limits enough to reach the queue-full path quickly. I am adding a small Disk struct to RecordingWriter. It holds an optional write function plus maxQueuedBytes and maxWriteTime, defaulting to the existing constants. A second constructor takes it, and the plain one delegates with Disk{}. State keeps the struct immutably. An empty write falls back to QFile::write, so the ENOSPC and ResourceError checks still run against the same file. Recorder gets a matching constructor that forwards it.

Recorder reads the write-time limit through a MaxWriteTime() accessor on the writer instead of the constant. That way the two cannot disagree. The test's fake disk lets the first 20 writes through (the ID3 tag and 19 frames) and then blocks until opened. The writer's thread can outlive the Recorder, so the gate must be shared and opened in the fixture's destructor. Tests should check that both the slow-write path and the full-queue path end recording with a message. They should also check that playback never blocks and that the file holds only whole frames.